The timing and rounding helpers still carry opaque names, Timer, CLngRound and DoEvents, and live in a grab-bag "vbmath" header. Readers cannot tell what they return or when they round. The line-speed check and the other FTP and copy code should read clearly. Behaviour must not change.

CheckLineSpeed takes a start time from Timer() and rounds it half-even. It fetches the test file with RetrieveFile and works out the elapsed seconds to four decimal places. If that is positive, it divides the size by it and rounds to a qint32 with CLngRound. Timer really returns seconds since midnight. The login and logout code notes that a wait crossing midnight sees a negative elapsed time. The name hides that. CLngRound is a plain round-to-int32 with a name that says nothing to a reader. I want SecondsSinceMidnight() and roundToInt32(), the latter from a base/rounding header, so the midnight caveat shows at every call site.

This is only a rename, with no change in meaning. Keeping old aliases is the other choice, but then two names would be in use at once. So I switch every caller together: the event handlers, install run, local copy, FTP session and transfer. The same pass replaces DoEvents with yieldToEventLoop and moves the duplicated kCrLf constants into base/text. A test should show that the rounding helper still rounds halves the same way as before and keeps the int32 range.